Today Ctrl+C during an unattended reading cuts off a logger reply part-way. Its tail can then spoil the handshake that puts the logger back into scanning. The wanted behaviour is that an interrupt once readings are under way lets the current reading or pass finish first. After that the logger still goes back to scanning cleanly.

Right now `interrupt()` sets `interrupted_` and calls `link_.requestStop()` unless `resuming_` is set. That stops the link at once, even in the middle of a reply. The next thing `run()` does is `job_.resume()`. If a long reply, such as the pass's digital reply, is cut off, the unread bytes get in the way of the resume handshake. Stopping the link at once only makes sense while the logger is still being woken, because then the run fails with LinkFailed anyway.

I'll add a `reading_` flag next to `woken_` and `resuming_`. `run()` sets it around `read()`. While it is set, `interrupt()` records the interrupt and calls `job_.stop()` so the reading in progress ends when it is whole, the same way --count ends it. It does not request a link stop. The header comment on `interrupt()` needs to describe the three phases: at once while waking, at the end of the current reading or pass once readings are under way, and nothing during resume.

The test should cut both a single-channel read and a full pass. In both cases it should check that the reading under way is whole, that the last command sent is "Z", and that the only text shown is the resumed message.